The combo box control is invisible to screen readers and other assistive technology today. A user on a narrator cannot learn what the control is for, which row is highlighted, whether the drop-down is open, or what the other columns of a row say. They also get no announcement when the selection or the text changes. I want the control, its edit field, its drop-down button, its list rows and its column headers exposed through Active Accessibility, with the matching WinEvents, and all of it documented in the public header. Applications should get this without writing any code.

Right now neither the control window procedure nor the list window procedure (the one shared by the drop-down popup and the simple type's permanent list) handles WM_GETOBJECT. The control window passes the message to DefaultProcessing and the list falls through to the default procedure, so a client sees generic windows with no role, no name and no children. Nothing raises WinEvents either. A narrator therefore stays silent when the highlight moves, when a drop-down opens or closes, or when the user types. Because the control is custom-drawn, the system cannot work any of this out for itself. The control has to provide its own object model.

I'm adding an accessibility layer in its own source area so that the window procedures only need small hooks. Each procedure answers WM_GETOBJECT through AccGetObject when AccAnswersObject accepts the lParam, and defers to default processing otherwise. That way the system still supplies OBJID_WINDOW and similar objects. On the control window I also want a private object id, QELBOX_OBJID_LIST, set to 1, which gives the list at any time, even when no drop-down window exists. Row events then have somewhere to point when the list is closed: they go to the list window's OBJID_CLIENT while it exists and to the control with that id otherwise. I prefer this to creating the popup just to expose the rows. The id has to be public, because clients and tests call it by name.

The events belong at the places where state already changes. In OnDestroy, AccControlDestroying runs before the timer is stopped, the drop-down is closed and the items are cleared, so that objects clients still hold afterwards answer RPC_E_DISCONNECTED and touch nothing, or RPC_E_WRONG_THREAD when called from another thread. WM_ENABLE gets a control state change. SetRedraw calls AccRedrawRestored once redraw is allowed again; events are held back while redraw is off, and a single REORDER is owed if rows changed in the meantime. OnEditChange needs care: if the typed text commits a different row, SetCommittedSel probably reports the value change already, so I remember committedSel beforehand and raise VALUECHANGE only when it did not move. ControlRecord gains an accState field to track the owed event, the nesting depth of compound operations, and whether destruction has begun. Compound operations such as sorting or bulk inserts should produce one REORDER per call, not one per row.

There are edge cases to cover. The name comes from the preceding static label in tab order with '&' stripped, and its mnemonic becomes the "Alt+X" shortcut. The simple type has no drop-down button child. The drop-down-list type has no edit field, and its value is the committed row's text. Outline roles and level values apply only while tree lines are shown. Hidden columns are skipped, and the row name follows display order rather than column index. accSelect accepts only the TAKEFOCUS and TAKESELECTION flags and returns E_FAIL when the control is disabled. The default action behaves differently depending on whether the list is open.

Tests should pin down the following. The child order should be edit, button, list, header. Row child ids should be the index plus one, and the description should be built from "header: text" pairs. Freezing redraw should hold events back and then yield exactly one REORDER. Typing should give exactly one VALUECHANGE. Open and close should give SHOW/HIDE with a STATECHANGE, followed by focus returning to the control or edit field. Calls after destruction and calls from a foreign thread should return the documented error codes.